The two long-running hostile-input tests in the job file test suite, the every-prefix run and the seeded-mutation run, are in the same suite, so a suite-sharded runner runs them one after the other. We want them to run in parallel to cut wall-clock test time.

Today both EveryPrefixIsRefusedOrRead and SeededMutationsAreRefusedOrRead are TEST_F cases on the HostileReads fixture. The prefix test walks every length from zero up to the full size of both the mixed and older files. The mutation test drives a seeded mt19937 over a table of values. Both are long. A runner that shards or parallelises by test suite probably keeps them together in one process, one after the other. I don't want to duplicate the fixture or split the file, since the setup that builds mixed and older should stay shared.

The cheap way is two type aliases, HostilePrefixes and HostileMutations, both equal to HostileReads, with each test moved onto one of them. gtest treats the alias name as its own suite while reusing the same SetUp, and a short comment will say why. The test bodies stay as they are. Filters or CI configs that name HostileReads.* should be checked, since those two tests will now match under new suite names.